ltpctl works for scripts but is rough for a person at a terminal. Tables head their columns with wire names like Text2, and dates are hard to read. A typo in a command gets no suggestion. Every call needs the connection spelled out in the environment. Deletes run without asking. Long cells spill past the screen. I want all of this fixed and held by tests: labels in tables (and in JSON/CSV when `--labels` is given), readable dates, `--version`, "did you mean" hints, named profiles with a password file only its owner can read, confirmation prompts and hidden password entry at a terminal, and an interactive shell with history and completion.

Today the output layer knows only a format. `PrintResult` takes an `OutputFormat`, and a `Column` has a name and a numeric flag, so a table can only show wire names. It has no idea that a field is a date, and it has no width to fit. The tests in this file cover hostile input and escaping server text. They do not cover any of the people-facing behaviour that the new `PrintOptions`, labels and date columns make possible, so those behaviours need tests that pin them before they drift.

Most of it is command-line behaviour against a real server, so I extend the existing `WithServer` fixture rather than unit-testing pieces. One table-driven test covers labels, dates, version and suggestions. Each case gives args, exit code, and a fragment expected in stdout and stderr. It uses `Describe` so a failure names the command. The details I want fixed: usage errors exit 2 with "did you mean 'users list'?". An unknown word with no close match gets no suggestion. JSON keeps wire keys like "Text2" unless `--labels` is given. CSV ends lines with \r\n. `--columns` reorders and accepts labels. A table shows a date as 2026-12-07T20:00Z, while JSON gives the plain ISO form. The zero day, 1899-12-30, must show empty in a table and never leak as a date.

Profiles get their own test, because they need an XDG config directory with a config.toml and a password file. The edge cases are these. The profile works both from `--profile` and from `LTP_PROFILE`. An environment variable such as `LTP_PORT` overrides the profile, which I check by pointing it at port 1 and expecting the connection exit code 3. An unknown profile is a usage error. A password file readable by others is refused with exit 2 and a "chmod 600" hint.

Confirmation and password prompts only appear on a terminal, so piping stdin cannot test them. I run ltpctl under a small pty helper at `PTY_RUN_PATH`, which answers "prompt=reply" pairs. The cases are: declining a two-user delete changes nothing; accepting a one-user delete works; an unknown user fails with exit 1; declining a log clear shows the entry count in the question; `--yes` skips the prompt. Outside a terminal a plain delete must still go through, so scripts keep working. The password must never echo, neither when prompted nor with `--password-stdin`. The shell test drives a session. An error ("users find nobody") must not end it. The prompt shows user, host and port. Tab completes a key, and the history file at `LTPCTL_HISTORY` holds the commands.

Fitting a table to the terminal width is awkward to control end to end, so I test `PrintResult` directly with `options.width = 16`. The numeric column is right aligned. A long cell is cut with an ellipsis. Multi-byte UTF-8 text counts by characters, so "é€ bb" fits uncut. A second check is that `noHeaders` drops the header line.

Other changes follow. This test target needs `LTPD_LABELS_PATH`, `LTPCTL_PATH` and `PTY_RUN_PATH` defined, and it must link against the ltpctl output code. The fixture probably needs `CtlWithEnvironment`, `TempDir`, `RunProcess`, `CleanEnvironment`, `Column` and `Contains`, and I should check which of these already exist. The pty helper itself has to be written if it is not there yet.